When a chart opened from a quote table carries a long list of block tabs, reloading the blocks and restoring the tabs corrupts the view's own browse list. The view's own attributes keep its browse list reference and position in the bytes where the last tab slots would go. Restoring every tab into them overwrites that data, so the chart loses its place in the list it was browsing. Tab restore should keep the full tab list in the history entry and the data, and leave the view's browse list untouched.

Today RestoreBlockTabs walks the saved tab names. For each name it finds a matching block, and it writes the block id into three places: the last quote-table history entry, Attr.Blocks[j] and Data->Blocks[j]. It then sets BlockCount to j in all three. The view's own Attr is the odd one out. Its Blocks array runs up to kBrowsePosOffset, where the browse list reference and position live. So once j reaches that slot, Attr.Blocks[j] lands on BrowseListRef and BrowsePos.

I do not want to shorten the tab list as a whole, because the history entry and Data have room for every tab. Instead I will compute how many int16 slots fit in VIEW_ATTR_15 between the start of Blocks and kBrowsePosOffset. Only indices below that count get written into Attr, and Attr.BlockCount is clamped to the same count. The entry and Data still get the full count. Deriving the limit from offsetof keeps it in step with the struct layout instead of hard-coding a number. This needs cstddef for offsetof.

The test should build 62 named blocks and put all 62 ids in the history entry. It then sets the browse list reference to 77 and the position to 5, saves the tab names, and reloads the blocks in reverse order so the ids change. After restore it should check that the entry holds all 62 remapped ids (first 61, last 0) and that Data matches it. The view's own tabs should match only the first 60 of them. The browse list reference and position must still read 77 and 5. The test should reset the browse list reference to 0 at the end so later tests start clean.